Font pixel sizes are hard-coded across the UI: 12, 14, 16 and 22 appear in card headings, section headers, dialogs, screen titles and field labels. Each widget picks its own literal or keeps a private constant. The sizes should come from one shared typographic scale so headings and labels stay consistent and can be tuned in a single place.

In this file a local kTitleTextPx of 16 sets the bold card heading in card(). The same 16 shows up elsewhere as a title size: ExpandableSectionHeader uses it for multi-line titles, and ScreenTitle and dialogCard each repeat 22, ScreenTitle with a comment pointing at Material title-large. The cause is that each widget carries its own copy of the type scale. I want named sizes in the shared theme namespace, following Material roles: title large, medium and small, body medium and small, and label medium. Then every call site names its role instead of a number. I drop the file-local constant and use theme::kTitleMediumPx, which should stay 16 so the card heading does not change.

Two sites both use 12 but for different roles. LabelledField's label is body-small and the header-area mediumLabelFont is label-medium, so I map each by meaning, not by value. kPathMaxWidth and kSObjectFieldWidth are layout widths and stay local. A check should confirm that every new constant equals the literal it replaces, so nothing renders differently.